If the mix buffer cannot be allocated, playSong still starts a playback thread and marks the song as playing. Also, closing or reopening the audio device while a song plays leaves the thread writing to a closed device. I want a failed allocation to return 0 with nothing playing. I want closing or reopening the device to stop the playing song first. A test needs a way to make the allocation fail.

Right now playSong stores currentSong before it calls std::calloc and never checks the result. A failed allocation would leave mixBuffer pointing near zero and a thread mixing into it. The fix is to allocate first and return 0 on null. Only after that should currentSong be stored. The song is already stopped and rewound at that point, so "nothing plays" is an honest result. The next playSong with memory available should work as usual.

To test this, calloc has to be made to fail. A settable function pointer with calloc's signature, where null restores calloc, is enough for that. Mocking malloc globally is heavier. closeAudio should call stopSong on playingSong() before it closes the handle, because a new open clears the voices the thread is mixing. The header should say openAudio stops a playing song first, probably because it goes through the same path. That still needs a check. The tests should pin down that a failed play returns 0, that isPlaying is 0, that no device writes happen, and that a retry succeeds.